The tests for the service layer reach into the device object and read its internals directly: raw member caches such as m_StartFreqDiv[b].load(), m_BlockedWindow[0].load(), m_T1BoardEnable.load(), m_TttrBoardEnable.load() and m_nChannelSlots. This ties the tests to how the device stores its state, and it keeps those members from being made private. The device's state should be encapsulated behind its public read interface. The service tests should check the same values through that interface, with no change in what they assert, so the tests keep working when the device's storage changes.

Right now the service tests take a device from rig.mgr.GetDevice and read its fields directly. AllBoardSettersWriteEveryBoardAndAnswerTheAnd loads m_StartFreqDiv for boards 4 and 5, and m_BlockedWindow for board 0 on device 1. MasksSetBoardBits loads m_T1BoardEnable and m_TttrBoardEnable. The concurrency test ReadersDuringRepublish reads m_nChannelSlots while the manager republishes. Every one of these works only because the members are public.

The device class is being reorganised. It gets a getter for every per-board parameter cache: GetStartFreqDiv, GetBlockedWindow, GetStartThreshold and so on. There are also sections grouping the parameter surface and the identity, geometry and state accessors. The model tests in another file already move to ChannelSlots(), BoardCount() and GetResolution(). Those fields can only become private once every outside reader goes through accessors, and this test file is one of those readers.

The change here is a one-for-one substitution, with no new assertions. GetStartFreqDiv(4) stands in for m_StartFreqDiv[4].load(), and GetBlockedWindow(0) for the blocked-window read. T1BoardEnable() and TttrBoardEnable() replace the mask loads, and ChannelSlots() replaces m_nChannelSlots. The expected values stay the same: 4, not-4, 0x1234, 1u << 3, (1u << 2) | (1u << 1), and 4u. I could have made the tests a friend of the device to keep direct access, but that defeats the point of the encapsulation.

The getters take a board index as std::int32_t, and the literals I pass fit that. I still need to confirm that T1BoardEnable() and TttrBoardEnable() return an unsigned type, so comparing with 1u << 3 raises no sign-compare warning. I also need to check that ChannelSlots() returns something comparable with 4u without a narrowing surprise. In the concurrency test the accessor has to be safe to call from reader threads during a republish. The slot count is set once the device is opened, so reading it through a const accessor should be fine. The tests themselves should keep pinning what they pin now: every board is written once, only the targeted board's cache changes, the blocked-window value is read back, and the board-enable bits come from the channel masks.